Under a window manager that adds the frame only some time after a window is shown, as on X11, the main window does not come back where it was saved. Each start and close moves the saved Window keys, and the window drifts from run to run. A frame saved as maximized should also return to its saved normal rectangle when it is restored. Starting and closing the program any number of times should leave the saved placement unchanged, and what is read back after applying a placement should match what was applied.

Today placement is handled by two free functions. ApplyPlacement(window, placement) works on a window that is not shown yet by storing the wanted frame size in a dynamic property, plus a pending normal frame for windows that start maximized or minimized. On the first showEvent, when the window is in the normal state, CMainFrame reads that size back, takes the margins from frameGeometry() minus geometry(), and resizes the client area to fit. CapturePlacement(window, normalFrameMargins) then works the outer rectangle back out, using the remembered normal-state margins when the caller passes them.

That correction runs once, at the first show. If the window manager has not framed the window yet, the margins are zero, so the client area gets the whole outer size. When the frame arrives a moment later, the outer rectangle grows by the frame, and that larger rectangle is what SaveFrameSettings writes. Every cycle adds the frame again. frameGeometry() can also lag behind what the window system knows, so I will read the margins from QWindow::frameMargins() instead.

I will make CapturePlacement and ApplyPlacement members of CMainFrame, because the correction needs state that lives across events. I will also move the margin query into a protected virtual WindowFrameMargins(), so a test can fake a late frame. ApplyPlacement records the outer rectangle it still has to reach in m_pendingFrame. SettleFrame runs from showEvent and probably from move and resize notices too. It compares the current margins with that goal and resizes once the frame is known. A single correction is not enough, because the frame can arrive or change after the first look. So m_settleTimer, at kSettleLookMs, keeps checking for a while and gives up after a bounded number of attempts or after repeated matches. IsNormalState covers minimized, maximized and full screen, so no correction happens in those states. For a placement that starts maximized, the pending rectangle stays until the frame first returns to normal. Callers of the free functions, SaveFrameSettings and probably the view's initial-update code, need a look and must switch to the member calls. The property names and the FrameMargins helper go away.

I want tests for both paths. A maximized placement must report its normal rectangle while maximized and must land exactly on it after showNormal. A LateFrame subclass reports no margins until a fake reparent sends a move event. It must reach the saved outer rectangle on each of three start and close runs, and the Window keys read back must still equal what was saved.